The game options section (and related world data such as game information and the resource tree) lives in process-wide state. Loading, saving, clearing and editing options all act on one global instance, so two projects cannot be open side by side, and tests have to reset the globals by hand and can leak state into each other. The options should belong to a project's world instead. Every caller, including the option form and the tests, should then name which project's options it reads or writes. Each test should be able to start from a fresh project.

Right now the game options tests call GameOptions(), LoadOptions(in) and SaveOptions(out) with no owner. The helpers SaveNow, Written and LoadFrom wrap those calls, and every test mutates the same global TOptions-like record. That works only because each test overwrites the relevant fields before checking them. Take BarBackImage and LoadingImage in BarImagesOnlyForAnOwnBar, or the Changed flag in EveryVersionIsWrittenAs500. Any field a test forgets to reset carries over from whatever ran before. The form tests have the same problem: init() calls ClearOptions() and zeroes GameId() to scrub the globals.

The fix is to move ownership of the options into the world model of a project. The accessor and the load/save functions then take a CWorldModel& explicitly. The same thing is happening to the game information section and to the resource tree, which will hang off the project model. So I follow the same shape for options. GameOptions(world), LoadOptions(world, in), SaveOptions(world, out) and ClearOptions(world) make the dependency visible at every call site.

I could keep a global "current project" pointer and leave the signatures alone. That would still hide which project is touched, and tests would still share state through the pointer. Passing the world explicitly is more verbose but removes the hidden coupling. The tests also benefit directly: each one builds a local CProject and works on project.World. That needs the project header, so the test includes project/Project_Main.h.

In this test file the helpers gain a CWorldModel& parameter and pass it through unchanged. Each TEST body that touches options state opens with its own CProject. In loops, such as the version loop, the old-switch loop and the icon cases, one project is reused across iterations. So within a test, later iterations still see what earlier ones loaded, as they did before. What changes is that nothing leaks between tests. I need to watch for tests that relied on leftovers. EveryVersionIsWrittenAs500 sets Changed = true before each load, so it doesn't depend on prior state. BarImagesOnlyForAnOwnBar loads a full RichOptions(500) before its second half. Tests that touch no options state, such as DefaultIconIsA32x32At8Bits, can stay without a project. SpoiledSectionsFailCleanly exercises partial loads on one shared project. After a load that succeeds on a spoiled copy, the world may hold spoiled data, and SaveNow must still cope with that, or fail only with EReadError or EZCompressionError.

Outside this file, TOptionForm has to be constructed with the project it edits. Its tests hold a unique_ptr<CProject> recreated in init(), and they read results back through GameOptions(Project->World). The game information and tree tests get the same treatment. Any remaining callers of the parameterless accessors, such as the project load/save sequence and the GUI, still need a look so nothing keeps using a global.

The tests should pin down that behaviour is unchanged under the new ownership. Every accepted version is written back as 500, and LastChanged is kept from 441 on. Old maximum and exclusive switches translate to FullScale and SetResolution. Pictures are rewritten as the 24-bit encoding. Bar images are written only for an own bar. Bad icon blocks throw EReadError. Refused versions 0, 399 and 501 stop after the 4-byte version. Spoiled sections fail only with the expected exceptions. All of this now runs against a fresh project.World per test.